This source file, and several alongside it, do not follow the project's formatting conventions. `case` labels sit one level deeper than their `switch`. Short `if`/`else` pairs are squeezed onto single lines. Running the project's formatter over them would rewrite large stretches, so every real change later gets buried in whitespace noise. I want these files brought into line with the agreed style, with no change in behaviour, so that formatting checks come out clean and future reviews show only meaningful edits.

The file builds form widgets in `MasterFormView`. `makeWidget` switches on `f.kind` to create check boxes, combo boxes, memo editors, display labels, and line edits. A Lookup field also gets a small "..." button. `build` lays out the buttons. `listCommand` dispatches insert, change and delete requests to a list. The logic is fine. The layout of the source is the issue. Each `case` label in `makeWidget` and `listCommand` is indented one step inside its `switch`. Two `if`/`else` pairs sit on single lines. One is the alignment choice for a numeric picture in the Entry/Lookup branch. The other, in `build`, decides whether the button row goes into `v` or the button itself into the `""` grid.

The cause is drift between how the code was written and the style the project formats to. The other files moving in step with this one show the rules clearly. Case labels align with their `switch`. An `if` that has an `else` goes on separate lines. Lines over the column limit are wrapped. So I am not inventing a style here. I am applying the one the rest of the codebase is being brought to, so a formatter pass over this file leaves nothing to change.

I could re-indent by hand only the spots I notice. That risks missing some, and it leaves the file to fight the formatter the next time anyone runs it. I would rather let the file take exactly the shape the formatter produces. The `FieldKind` cases then drop one level, along with their brace blocks and the `connect` lambda inside the Lookup case. The `Request` cases in `listCommand` drop the same way. Both `if`/`else` pairs split across four lines each.

One subtlety is what stays unchanged. A single-line `if` with no `else` remains on one line under these rules. So `if (f.kind == FieldKind::Entry) return edit;`, the `f.text` and `f.field >= 0` returns in the Display case, `if (!f.picture.empty())`, and the guard in the button's clicked lambda all keep their shape. The closing braces have to line up correctly. The inner case blocks now close at the `case` level, the `switch` brace sits at that same level, and then comes `return nullptr;`. Since only whitespace and line breaks move, the fall-through from Entry into Lookup should be preserved untouched. So should the `default: break;` in `listCommand`. I will still read those spots carefully, because a stray brace there would change behaviour.

Beyond this file, the same treatment goes to the field binder's `show` switch, the payments and charges dialogs, and the randomized test helper, which pick up the same case alignment, if/else splitting and long-line wrapping. Other sources with the same patterns probably need the same pass. I will look for them rather than assume the set is complete.

No test can observe whitespace, so the thing to pin down is that nothing functional moved. The existing form and dialog tests should pass exactly as before, including the randomized payment-editing test, whose switch is reformatted too. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the guard against the drift coming back.